With a long queue waiting, for example while offline, each scheduling pass builds a fresh copy of every item's fixed waiting reason and of its stored reason just to compare them. That is wasted work per queued item. The queue should refresh its waiting reasons without building strings when nothing has changed.

Today StartOrSayWhy fills a local std::string with the reason and then calls SayWhy, which takes a const std::string&. So for the paused, offline and metered cases a string is built from a literal or from kMeteredWhy for every queued item, on every pass. SayWhy then compares against item.GetProp(key::kWaitingFor), which probably returns a copy of the stored value. With many items waiting offline, this means two allocations per item for a reason that rarely changes.

I'll make SayWhy take std::string_view and call it directly from each branch. The fixed reasons then pass straight through. The composed ones, a prefix plus InUse, still build a temporary, which is fine because those reasons vary. For the comparison I'll use ViewProp with a scratch std::string that it can fill only if it needs to. I still need to check that ViewProp and SetProp accept these arguments.

A test should confirm that listDirty is set only when the reason actually changes. It should also confirm that each branch still stores the same reason text as before.